When the only thing moving on screen is a small idle animation, such as the travelling spots on empty lanes, every tick still redraws, glows and presents the whole frame. That is wasted work on each timer frame. What is wanted is for the frame end to accept a region of the frame that was drawn afresh. The glow should then be worked out only as far as that region needs it and added only inside it. The window should be told which pixels changed. What the window shows must stay identical to a full redraw.

Today `EndFrame` always hands the whole frame to `RunGlowPass`. That marks tiles around every glow shape, clears stale glow, draws the shapes on the half-resolution glow target, and blurs through several `RunDrawBands` passes. It then composites every span in `B.spans` and marks the whole frame dirty. The presenter receives only the image, so it can only assume every pixel is new. The one shortcut is `SameGlowsAsLast`, which re-composites the kept `B.combined` without blurring again.

The frame driver is about to redraw just a part of the frame, clipped to whole glow tiles. Two things break if the glow pass stays as it is. First, compositing over every span would add glow a second time onto pixels outside the part, which were never redrawn and already carry last frame's glow. Second, the full blur costs far more than the small patch it serves. So the pass needs to composite only the spans that fall inside the part's tiles. It also has to compute the glow target only where those pixels depend on it. That distance is the wide blur's taps at quarter resolution plus the down and up resampling plus the tight taps at half resolution, all converted to frame pixels. I round it up to whole tiles to get the margin. Tiles outside that margin get their marked and tight flags dropped. A base clip on the glow target, in half-resolution pixels of the kept tiles, stops shapes landing anywhere else. The header's `kGlowReachPx` is what the driver grows boxes by, so I add a static_assert that it covers `kMaxReachPx` plus the edge.

I would rather not add a separate small-region blur path. The existing span machinery already works on tile spans, and clipping the marks reuses all of it. That keeps part frames and full frames on the same code, so their pixels agree exactly.

After a part frame the planes and `B.combined` hold glow only near the part. That means `B.reusable` must be false afterwards, including in the empty-spans early return. A part frame must also never take the `SameGlowsAsLast` shortcut. `wasMarked` and `wasTight` then record the trimmed marks. The next pass's `ClearStale` should therefore clear what this one drew, though that bookkeeping still deserves a careful look. `kTile` now comes from the shared `kGlowTilePx`, so the driver and the pass agree on tile size.

A part frame is only a few tiles, and waking the draw workers would cost more than the work itself. I count tiles across the spans, and below a fixed threshold the work runs as one band on the calling thread. `ClearStale` gets the same check over its three stale span lists. The presenter's signature gains a changed box: the part when one is given, otherwise the full image. The glow target's base clip must be cleared again before drawing returns to the frame.

The test should drive an idle run on a hand-stepped clock through a status message, a hover, a late frame, a resize, the upright lanes and four decks. Its presenter should copy only the changed box into its own image, as a window would. The per-frame hashes with full redraw forced must equal those with parts allowed, and the part-frame count should show that parts were actually used. A resize during a part frame must fall back to a whole frame.